There is no window for browsing the e-Factura invoices received through SPV. The service can already fetch the inbox, but users have no way to reach it from the main menu. They need a screen that lists received messages and opens them from the menu. Like every other dialog, it should also pass the keyboard accelerator check that runs across all windows.

The SPV service already exposes the inbox and can write archives. It is also gaining a way to fetch the authority's PDF for a received invoice, kept beside the archives. Nothing in the UI uses this yet. I am building a model that wraps the database, the service and the prompter, plus a form over it. Main wires these through a new opener on the main window, with the same lambda-opener pattern the nomenclator uses. I am not constructing the form directly inside the main window because it does not own the spv service.

This file is the alt-letter test that instantiates each window and runs check on it. A new dialog with labelled buttons has to be covered here, or clashing accelerators would slip through. For that I need the new headers, plus a SpvService built from the test database, the prompter and the clock. It gets a dummy SpvClient with an empty credential set and a "test" mode, a default HttpClient, and a scratch folder under the home root. Constructing the form must not reach the network, which is probably fine since only the form's construction is checked. The test pins down only that the received-invoices window has unique, present accelerators.